The run analysis reports the incident beam quality (HVLs, homogeneity, mean and effective energy) with no uncertainty and no note of where the figures come from. It also gives no dosimetric figures from version 3 companions. Users need honest uncertainties and the dose figures to compare runs.

Today analyseResult computes a.incidentBeam with beamQuality from the incident photons and leaves it at that. Callers such as the Python binding have to guess the source from whether a companion exists, and they show the figures as plain numbers. With a companion the beam quality comes from the tube spectrum, which is exact. Without one it comes from counted incident photons, which are Poisson numbers, so presenting them bare overstates their precision. I will fill a new a.incidentQuality alongside a.incidentBeam. When there is a companion I give it a zero BeamQuality uncertainty and mark the source as the tube spectrum. Otherwise I use a Poisson uncertainty and mark it as the counting rule. I keep this inside the existing try, so an AnalysisError still gets the file path prefix.

Version 3 companions carry dosimetric sums in batches. When companion->dosimetry is present I form a.dosimetry from doseFigures before the companion is moved. Versions 1 and 2 have no such sums, so a.dosimetry stays empty for them. The Python Run gains a dosimetry field, and its beam dict reads incidentQuality. Tests should pin down three things: u = 0 with the tube-spectrum source when a companion is present, nonzero Poisson u with the counting-rule source without one, and dosimetry present only for version 3.